The first search of a session is noticeably slow on a large library, because every region's lower-case copy of its searched texts is made during that search. The user pays this cost at the moment they type a query. The copies should be made once the library has loaded, when a pause is expected anyway, so the first search is as quick as later ones. Copies made early must give exactly the same answers, and they must stay correct after later edits, deletions and insertions.

Today CRegionList keeps a CRegionTextIndex, reached through TextIndex(), that holds lower-case copies of the searched texts. It fills lazily, so the first CRegionSearch::Run over a freshly loaded list builds every copy. The benchmark for the first search after load measures exactly that cost. I want a const method on CRegionList that fills the index eagerly. It calls Begin(Count()) on the index, walks m_list with ForEach, hands each region to At with its position, and finishes with End. This reuses the index's own filling path, so search results cannot differ from the lazy build. I prefer that over a separate warm-up search, which would waste work and depend on a query.

The risk is staleness. After the eager build, a region's notes may change, a region may be deleted and another inserted, or regions may be appended. The index already has to handle these cases for the lazy copies. The test needs to show the eager copies follow them too. Building twice with nothing changed should be harmless, and building on an empty list must work.

The test uses 200 regions, with every third note "Piano LIVE". That gives 67 hits. After editing made[1] to "live piano", deleting made[0] (which was a hit), inserting "Yankee", and adding "Zulu piano live", the expected count is 68. "take" should then match 199 regions. Start-up should call the build after load, which probably needs a look in the start-up code. The benchmarks get a variant that loads with the index built, and the first-search benchmark switches to loading the saved file.